Today the desktop build has no way to capture a play session and run it again. Because of that, a game cannot be reproduced exactly, and nothing checks that a given sequence of input still leaves the stored records (hi-scores, prefs) byte for byte as they were. I want command-line options to record a session's input to a file and to play such a file back, checking the records at the end. Playback should also be able to run as fast as possible and report timings. Bad combinations of options should be refused with a clear message.

The option parser walks argv and sets fields on ParsedOptions for --screen, --zoom, --fullscreen, --help and --version. It stops at the first error, and anything unknown becomes "unknown option". I am adding three options here. --record and --play each take a file name through takeValue(). If the value is missing or empty, the error is "<option> wants a file name", and otherwise the name goes into recordFile or playFile. --timedemo is a bare flag. The usage text gains a line for each option so --help lists them.

Some checks depend on more than one option, so they can only run after the whole loop has finished, and only when no earlier error was set. --timedemo means nothing without --play. Playing and recording at the same time is contradictory, because a replay must not write over the file it is checking. Doing these checks after the loop also keeps them independent of argument order. RunProgram then sends --play straight to PlayReplay before the desktop starts, and wraps StartUp and the message loop in BeginRecording and EndRecording when --record is given. A failed EndRecording sets the exit code to 1. Parser tests should cover a missing or empty file name, --timedemo used alone, --play and --record together, and the accepted forms. The replay tests already check that runs are deterministic and that damaged files are refused.